Slide matching reads every processed frame with the feature matcher, even when the frame shows exactly what the last frame read showed. That is slow on long recordings of a static slide. It also hurts accuracy. A frame whose new content is still waiting for its second look gets added to the current interval's evidence. Once the change is confirmed, that evidence has to be pulled back out. Matching should skip frames that add nothing, and it should keep a frame with unconfirmed new content out of the evidence until the change is settled. The match results must stay as reliable as they are today.

Today `processFrame` hands every processed frame to `matchingStageProcess` whenever matching is on. That means feature preparation and extraction run each time, `frameMatcherAdd` runs whenever any original could be read, and the result goes through `applyMatch`. When the interval stage later confirms a change that started at the previous frame, the code calls `matchingStageReset` with `lastIsNext` set. That takes the previous frame back out of the ended record's evidence. `finish` does the same for the last frame when a change is still pending. So the reset path already assumes the frame just before the change was fed to the matcher.

I want each frame to be read in one of three ways, and the matching stage will decide which. If the frame matcher has not settled under `matchQuietMargin`, the frame is read as now. If it has settled and the interval stage says a change is pending, the frame is held. The stage keeps copies of its grey, its covered mask and its work image, and reads it later only if the change is not confirmed. Otherwise, if the detector reports the slide quiet against the work image of the last frame read, the frame is passed over, and the last decision is repeated for it.

The quiet test needs two things from the interval stage: the robust detector's quiet flag and an unchanged check against an earlier work image. I'll expose both through `intervalStageQuiet` and `intervalStageWork`. The quiet test is false when no robust detector exists, so that setup keeps reading every frame. I keep skipping out of the pipeline and push the decision into the matching stage. That way the reset logic and the reading policy live next to the evidence they protect. One trap: the matcher also uses pixels that quiet ignores under the covered mask. So a widely covered screen must still be read, whatever quiet says.

The pipeline then has to handle the held frame. Before the change-reset block, if the confirmed change starts exactly at the held frame, the held frame is dropped. The conditions are `start < t`, start after the open record's start, and start after `matchOpenedAt_`, which mirrors when the reset actually ends a record. Then `readHeldFrame` reads whatever is still held. A held frame that was not dropped still becomes evidence, and it does so before the new frame is processed, so frame order is kept. `finish` must call `readHeldFrame` first too.

Because a frame may now be held or passed over, "the previous frame is in the evidence" is no longer guaranteed. So `lastIsNext` must also require `matching_.lastRead == previous`, and the `finish` reset must require `lastRead == lastFrame_`. Otherwise the reset would remove evidence for a frame that never went in. On a read I must also copy the work image into `readWork`, so later quiet checks compare against the right frame. I'll probably move `applyMatch` further down the file, next to the new helper, since `readHeldFrame` calls it as well.

Tests should pin down several things. A long run of identical frames must give the same records, matches and confidences as reading each one. A one-frame flicker that is held and then not confirmed must be read and counted. A confirmed change starting at a held frame must leave the ended record's match untouched by that frame. A recording that ends on a held frame must still report its last slide. A mostly covered screen must keep being read.